There is no quiet way to ask the data layer whether a file exists. Probing with Load or OpenRead logs "not found", which is wrong for optional files such as a release description or banner. I want a silent existence check that works the same on the directory and archive back ends. It should answer no for a FIFO, device or directory of that name.

Today the only way to find out whether a name is present is to try Load or OpenRead. On a miss, the log gets lines like "Load: file [no] not found", and the tests pin that text. That is right for required files. It is wrong for an optional file whose absence is normal, since every run would print noise. I am adding a pure virtual Contains on KolDataSource. KolData forwards it when a backend is set. The memory source answers from Find. The unzip source reuses Locate when an archive is open. Stdio gets an Exists helper. The recorder remembers the name so that a file appearing later is still watched. I am not adding a quiet flag to Load, because that would make every caller think about logging.

The test for both back ends should expect that "SUB\\Ten.txt" is found and "no" is not. The captured text that follows still checks exactly the Load and Open messages, which shows that Contains wrote nothing. The case-matching directory test should also expect Contains to return false for script/pipe and script/folder. This pins down that a FIFO or a folder never counts as a regular file, and that it is never opened for real.